Two statements in the binary-op helpers of the CPU numeric ops code overrun the line width used elsewhere in the project. These are the equal-shape shortcut in `binary` for two owned arrays and the body of `mul`. Reflow them to the project's column limit without changing behaviour, so formatter checks stay clean and the code stays readable.

Today `binary` for two `NdArray`s handles equal shapes with a single-line `if` that calls `map2<O>` directly on data and strides, and otherwise falls back to the view-based overload. `mul` passes `binary<T>` a loop looked up in `loops::table().arith` by `loop_index<T>()` and `loops::Arith::Mul`. Both of these lines run well past the column limit that neighbouring code appears to follow, probably around 100 columns, going by where the other wraps break. The same sweep is reflowing other long lines across the engine, such as `run_plan`, `relu_backward` and the stride helpers, so this file has to match.

I'm only wrapping, not restructuring. I'm not adding braces to the `if` and not pulling the loop lookup into a local, because either would be a semantic-looking edit in what is meant to be a pure formatting pass. The `if` body goes on its own indented line, and the `mul` arguments continue aligned under the open parenthesis. Nothing is renamed or reordered. Existing tests for the binary ops and `mul` should pass unchanged, and a formatter check on the file should report no diffs.